Before a focus press, the element focused in the field's document is read in a call of its own. That read is separate from the press check's reads, so the page can change between reading the focused element and pressing. It should be read at the same moment as the check, with the same answer as a lone call, and one fewer round trip.

Right now `focused_before(scope, field)` asks the page on its own, before the press. The press check's reads go out in a separate batch: the element's boxes, the content quads and the layout metrics in `quads_in_page`. Input can reach the page between the two, so "focused before" may not describe the moment just before the press. A `RideAlong` carries extra asks into that batch. So I am splitting this into two steps. `focused_before_ask` builds the command, and `focused_before` takes an optional `RideAlong*`. When `along` was asked, it reads its answer from there. Otherwise, including when `along` is null, it asks now, as it does today.

Edge cases: the ride-along may never get asked, because `asked()` is false when the answers don't match the asks. The answer may also be an error, and then it should come out as it would from a lone call. The callers that run a focus press need updating to build the `RideAlong`, pass it through `ready_press`, and then hand it to `focused_before`. A test should check that a ride-along answer gives the same node as a direct call, and that an unasked `along` falls back to asking now.